The E13B recogniser often measures no skew on pages with a dark scan border or a turned page. The border's straight edges and the dark corners outweigh the text lines. Before deskewing, the border should be painted white on a throwaway copy, without the paper-colour fill or the seam smoothing. A test should pin that painting behaviour down.

Today AutoCleanBorders walks inward from every edge pixel. Each walk records the last dark pixel it met as a seam and draws a line from the edge to that pixel in the background colour, but only when the next pixel is light. After the walks, every format except 1-bit gets SmoothPath over the seams. The recogniser instead calls AutoDeskew with a flag meant to measure only inside the border. I want to split out the painting step so it takes an explicit pixel value and hands back the seams. AutoCleanBorders then calls it with GetBackGroundColor and smooths afterwards. The recogniser paints white on a Duplicate, runs DetectSkew on that copy, and applies CorrectSkew to the real image. The format check moves into a shared helper so both entry points refuse 15-, 16- and 32-bit images.

The test should pin three things. A grey page at 200 with a 3-column dark bar on the left gets painted 255, not the paper's 200. Column 3 stays at 200, so nothing is smoothed. The seam count is one per row walk plus the top and bottom walks of columns 0..2, which is 40 + 3·2.